The calculator has no way to print its work. After computing a valve's flow capacity, a user can copy the row or calculate a pasted list, but cannot get a paper or PDF calculation sheet to file with the design. We want Ctrl+P anywhere in the window, and a matching entry at the end of every box's context menu, to calculate, open a print preview of the sheet and print from there. If the calculation fails, the usual error report should appear and no preview. A sheet saved as PDF should read back as the same text the sheet holds, and fit on one page.

Today the form offers two commands beyond the buttons: copying the result row (Ctrl+Shift+C, in the result boxes' menu) and calculating the clipboard's list (Ctrl+Shift+V, in every box's menu). Form1Widget::Run tells them apart with an if/else on kCopyRow. The constructor makes a QShortcut for each command in a list, and the context menu ends with the list command. The widget tests check that ordering: the input menu's last item is "整表计算", the result menu's last two items are copy-row then list, and the list action is reached with actions().last().

A print command, kPrintSheet, joins that loop of shortcuts and the menus. Run gets a third branch, so the else branch now has to test for kCalculateList explicitly. Printing itself goes into a separate sheet printer: a sheet built by the form, a SetUpForSheet that configures the printer, and a PrintSheet that draws on it. The widget only asks the form for the sheet with today's date, opens QPrintPreviewDialog titled with the sheet's title, and draws the sheet again on each paintRequested. If any draw fails, the form's error path reports it. A no-sheet result means the form has already shown its error, so the widget simply returns and no preview appears. I am keeping the drawing out of the widget so that it can be tested against a PDF printer without any dialog.

The menu change moves existing test expectations. Print now comes last, so the input menu's tail is "整表计算(&L)\tCtrl+Shift+V" followed by "打印计算书(&P)\tCtrl+P". The result menu's tail becomes three items, and the copy-row action sits at size−3. The list action in the Text2 menu is now second from the end, not last. I'll update those checks rather than reorder the menu, because printing naturally comes after calculating.

A new test covers Ctrl+P end to end. A zero-interval timer watches the active modal widget. If it is the preview, the timer records its window title and presses Escape. If it is a QMessageBox, the timer records the text and accepts it. With empty boxes the recorded text must start with "计算出错". After typing 5, 4, 1, 10 and reactivating the window, Ctrl+P from Text4 must show the title "调节阀流通能力计算书". Text5 must then hold 11.6999995708466, which shows the calculation ran, and the form must still be visible.

The PDF test is the more exacting one. For each medium it builds a sheet with a fixed date and version, prints it to a PDF in a QTemporaryDir, and reads it back with pdftotext -raw. The cases are liquid, gas at critical flow, water steam and other steam, plus a gas case with inputs at 1e300 and 1e-300 to stress the widest numbers. The test requires exactly one form feed, which means one page. The title, date, footer and each heading must each appear as a whole line. Every row must come back as caption, symbol, value and unit joined by spaces, under a "参数 符号 数值 单位" header line when the section has rows, and each section line must come back trimmed. Each signature must be followed by a full-width colon. The test needs a new Inputs alias, std::array<double, 5>, to carry the values through the data table.

This test will probably expose how Qt's PDF writer maps text. The printer code already works around two problems. First, it turns off shaping so that digits keep their text. Second, it rewrites the ToUnicode tables in place, so that glyphs named by Kangxi radicals, and tabs named instead of spaces, read back as the ordinary characters. Exact line matching is what keeps those fixes honest. pdftotext has to be on the test machine, so I still need to check how the build provides it.